Running `lumivue --version` does not work today. The host's command-line parsing has no version option, so the request cannot be answered. Users and packagers want a quick way to see which build they have without starting the app. The option should print "lumivue" followed by the version and exit, the way `--help` prints and exits.

Today parseHostArguments builds a QCommandLineParser from the options in HostOptions. When help is set, it returns a HostParseResult whose output is the help text, with the `<executable_name>` placeholder replaced by "lumivue". That is needed because parsing happens before the application object exists, so Qt does not know the program name. For the same reason I won't use QCommandLineParser::addVersionOption or showVersion. They rely on the application version that main sets only after construction, and they exit the process directly. Instead I'll add a plain `--version` option to HostOptions and handle it right after the help branch. It returns a result whose output is "lumivue " plus LUMIVUE_VERSION, concatenated at compile time, so the macro has to be visible to this file. The caller probably already prints output and exits for help, so this needs no other change, but I should confirm that.

The option goes into addTo right after help, which keeps the order that --help lists. If both --help and --version are given, help wins because it is checked first. Extra positional arguments next to --version are ignored, because that check comes later. A test should pin down that `--version` alone gives exactly "lumivue " plus LUMIVUE_VERSION as output, with no error, and that the option appears in the help text.